The code and tests that deal with byte-range locks call the parts of a range that a holder locks one by one "pieces" in some places. The wanted word is "slices": comment text, constant and type names, test names and test data should all use it the same way. A reader following how an exclusive range is claimed part by part and joined back into one lock should then meet a single term throughout.

In the range lock table tests, the case that checks joining is named PiecesThatCoverARangeJoinIntoOne. Its Case struct has a pieces field, and its case names are "one piece", "three pieces" and "a piece beyond the end". What it checks is unchanged. Join(10, 10) should succeed only when the added parts cover bytes 10 to 19 exactly. A gap, a missing first or last byte, or a part that runs past the end should make it return false. The range 30..39 must stay untouched in every case. The only problem is the name. The claim code, TLockBytes comments and JoinLockedRange docs are switching to "slice", so this test has to match.

I rename the test to SlicesThatCoverARangeJoinIntoOne. I rename the field to slices, update the loop that reads it, and rewrite the three case labels. I keep every start/length pair and every expected joined value, so the test still asserts the same behaviour. Labels that never used the word, such as "a gap", stay as they are. Alongside this, the ExclusiveClaim class gets Slice and kMaxClaimSlices, and the claim tests get new names and comments. I should grep the project for any leftover "piece" so the wording ends up consistent.